The run-length codec files reach their objects, such as interned attribute names and numpy functions, through the driver base module's plinth.hpp, because the codec's objects live inside the driver's state. As a result every codec source depends on the driver's header. The codec should own and declare its objects itself, so its files need only their own header. The driver base module should still set those objects up at load and own them.

Right now TARN_CODEC_STATE only lists the codec's objects with their initialisers. plinth.hpp includes codec.hpp and splices TARN_CODEC_STATE(X) into TARN_PLINTH_STATE, so the codec's objects become fields of plinth's State. The codec sources therefore include plinth.hpp to reach them, which ties them to the driver's whole header. Keeping the list in plinth.hpp only moves the coupling around. Instead, I want the codec to declare its own struct State, built with TARN_STATE_FIELDS over TARN_CODEC_STATE, plus an extern codec::state. The module file then defines codec::state and passes it to module_info<state, codec::state>, so load still initialises both.

The codec uses `one`, and it lives in plinth's list. I'll add `one` to the codec list and keep plinth's own `one` for the driver's use. Before doing so I should check whether the two same-named fields can both exist, given the name-based X-macro lists. The codec sources swap plinth.hpp for codec.hpp, and plinth.hpp stops including codec.hpp, so the module file has to include it directly. A test should show that importing the module still runs compress and decompress correctly. It should also show that a failed initialiser in either state group makes the import fail, and that all objects are released on unload.